The interpreter learns things about the tree lazily, on a node's first evaluation: what an identifier means, which lists and expressions are constant, and a scope's result slot. So every run can write into the shared tree. These facts should be settled once, when translation ends, so that runs only read the tree.

Today CListNode::Eval decides at evaluation time whether a list is constant. A delay list of one element reassigns m_delayed and constant on every call. A data or parallel list whose elements are all constant calls KeepAsConstant after its first evaluation. CExpressionNode sets sameAs on each single-term evaluation. Identifiers resolve on first use, and a block's ResultSlot is found at its first evaluation. I'll add a virtual Prepare on CNode, empty by default, that works children first and does nothing new when called twice. The parser calls it on the module at the end of Program. CListNode::Prepare works out the constant from the elements' constants, following sameAs. It skips delay lists of more than one element and one-element parallel lists, and it runs the same survey checks as Eval.

I keep the lazy paths for trees that were never prepared. Rather than removing them, I guard each one so it only acts when nothing has been settled yet. That way Eval doesn't redo or overwrite what Prepare set. KeepsDelayedTerm names the "delay list of one" test because both Eval and Prepare use it. Tests should check that after parsing, a constant list, a one-element delay list and a single-term expression already have their constant or sameAs set. They should also check that running a program gives the same results as before and that calling Prepare a second time changes nothing.